The stream classes store their state in fields named with a trailing underscore, such as handle_, position_, buffer_ and data_. The class names and parameters (AHandle, AString, ResName) and the use of inherited::Destroy follow a Delphi-style convention, so these fields stand out. Several switch statements also put each case and its action on one line, and some statements run past the line width. I want the stream code, and the other files with the same habits, to use one naming convention for fields and the formatter's usual layout. Behaviour must not change.

Right now THandleStream stores its descriptor in handle_, and TFileStream keeps fileName_. TCustomMemoryStream holds memory_, size_ and a protected position_. TMemoryStream adds buffer_ and capacity_, TStringStream keeps data_, and TResourceStream keeps its own data_. The code works. The trouble is that these names follow a different convention from the type and parameter names around them. The same underscore style shows up in the image-list reader's TDataReader, with data_ and pos_. A reader moving between the header and the implementation has to keep two conventions in mind.

I'll rename every field to the F-prefix form that goes with the T-prefixed classes and A-prefixed parameters: FHandle, FFileName, FMemory, FSize, FPosition, FBuffer, FCapacity and FData. I could rename only the private fields. But position_ and handle_ are protected, and subclasses use them directly. TFileStream::Destroy closes FHandle and then sets it to -1. TMemoryStream::Write and SetSize move FPosition. Leaving those two alone would leave the mix half done. The header and the implementation have to change together, including the inline accessors GetHandle, GetFileName, GetMemory, GetSize, DataSize, GetCapacity and GetDataString. Otherwise the build breaks.

I need to watch for name clashes. TStringStream and TResourceStream each end up with a field called FData, but they are separate classes. TResourceStream derives from TCustomMemoryStream, and that class has no FData, so nothing is shadowed. TStringStream reads and writes a position field as well. It is probably its own member, since it derives straight from TStream and not from TCustomMemoryStream. I still need to check the header, so that its rename matches and does not collide with anything in TStream. Also, any code outside these files that reaches into the protected fields, such as other subclasses or descriptors, still needs to be searched. It will stop compiling until it uses the new names.

The second part is layout. SeekTarget and WhenceOf put each case label and its statement on one line. In the bitmap code, CompressionName and CompressionFits do the same. I'll split them so each case label sits on its own line and its statement goes on the line below. Long conditions get wrapped at the formatter's width: IsValidOpenMode's return, the version and count checks in TCustomImageList::ReadData, the cursor type-word fix in LoadImages, the U32 expression in TDataReader, and the EOutOfResources throw in CheckBitmapSize. None of this reorders operands or changes the grouping inside a condition. The fall-through from BI_BITFIELDS to BI_ALPHABITFIELDS has to stay intact, with the empty case label kept directly above the one that returns.

Some things must come through unchanged. SeekTarget still rejects an unknown origin and still rejects a target that overflows or goes negative. TStringStream::Seek still clamps to the size. TMemoryStream::Write still refuses growth past kMaxMemory and zero-fills any gap. Reallocate still keeps min(DataSize(), newCapacity) bytes. It is easy to get an edit like this wrong by swapping one field for another, for example FSize for FCapacity in Reallocate or in SetPointer calls. I'll check each replacement against the old name rather than against a pattern.

No new test is needed for the renaming itself. The existing stream tests should still pass untouched. They pin down seeking with each origin, memory-stream growth and zero-fill, string-stream clamping, TFileStream closing its handle, and TResourceStream reporting a missing resource. For the image list and bitmap readers, the existing round-trip and rejection tests cover the reformatted conditions. A quick search for leftover trailing-underscore fields in these classes would catch any missed use.